Request building and the all-servers fan-out read the server registry from one process-wide current configuration. A run's own configuration, which it already carries, is ignored when version skeleton requests are built and when activation is pushed to every server. So two runs, or tests, with different registries cannot coexist, and tests must mutate global state. Every request should resolve servers and the default server from the run's own registry, with an empty registry when none is set.

Right now NewVersionSkeletonRequest hands its lookup to NewRequest, and NewRequest reads config::Current().ReadDefaultServer(). ActivateOnEachServer copies config::Current().Servers before it loops, and it builds both its fallback poll request and its per-server activation request through that same global. The result is that the registry a Target or Env points at never gets used here. The shared request code already gains a RegistryOf overload for Target and another for Env. Each returns the run's configuration when the pointer is set and a static empty Configuration when it is not. NewRequest now takes the registry as its first argument. In this file I pass RegistryOf(target) for the skeleton request and RegistryOf(env) everywhere in ActivateOnEachServer, including the server list copy. That keeps the fan-out and the requests it builds on the same registry.

Passing the registry explicitly seems better than swapping the global for the length of a run. A swap would still leave tests sharing state, and it would not help two runs in parallel. If no registry is set, the empty fallback has no default server, so NewRequest fails with its usual "default server is not set" error and does not touch global state. I still need to check that every caller of NewRequest is updated, since the old signature no longer exists. Tests should pin down three things: requests built from a loaded registry, the no-default-server error, and the fan-out reaching exactly the servers in the env's registry.